When a save of a recording is cut short, its .kvjournal file is left beside the pair. Today the kvtool `summary` command still lists that recording with ordinary figures, as if the files were whole. A summary row should instead show that the save was interrupted. That way nobody trusts a half-replaced recording, and the command's exit code reflects the problem.

The summary command writes a header row and then one CSV row per recording. Each row gives the path, figures and counts, and ends in a status such as "ok" or "unreadable: it is a loop of symbolic links". The other readers (info, export, events, recompute) are meant to refuse a pair whose journal is waiting. They fail with "was interrupted" and leave the journal alone. Summary should treat the same state the same way. A recording with a journal next to it should get a row with the path and empty figure columns, the way the unreadable symlink loop does. Its status text should begin with "interrupted: ". I'd rather reuse the readers' journal check than let summary look for the file itself, so the wording and the rule stay in one place. It also has to cover a journal that is a folder, not just a text file. The command must not touch or remove the journal.

For the test, I'm extending the existing mixed-status case. The new recording, "i_interrupted", has a valid .kvd, a .wav sound and a text journal. It sorts last, and the row count goes from 9 to 10. The last row must start with the .kvd path, then the empty columns, then "interrupted: ". I'm checking only that prefix so the exact reason can change. The exit code stays 1.